The window, its "save for Excel" file and the Print tab's sheet do not reliably show the same sounding. After a spacing cell is emptied above the measurements, or after Model ▸ automatic model is answered Yes, the exported file, the sheet, the model grid and a later File ▸ Save can disagree about the points and the layer depths. The Excel save should write exactly what the window holds. It should refuse in the same cases, and with the same message box, as a normal save. The sheet should show the points and model the window shows, including when it is already open while the model is made.

The field grid code is being reworked. Whether a row was inserted now comes from a per-row record, `Field_Rows(r).inserted`, where before it came from a -1 marker in `Field_Data(r, 7)`. Cells are read through a helper that drops blanks and treats a decimal comma as a point. Unreadable text and negative numbers get their own check. With that much moving in how the grid is read, I want window-level tests on the paths that consume the grid other than File ▸ Save: the Excel export, the Print tab's sheet and the automatic model. These are where a sounding shown on screen can drift from the one written or printed.

For the Excel save I open sounding `a` and type "700" into `BuildGrid` row 2, column 3 and "55" into `Grid1` row 1, column 0. Then I click `xlsave`, answer the save dialog with a path in the test folder, and read the file back line by line. The test pins the typed values at their places in the file. Line index 2, columns 42 to 46, holds " 700 ", and line index 5 starts with " 55 ". This proves the export takes the window's cells, not stale data loaded from the file.

The second half of that test is the refusal. Emptying the spacing at row 2 above measurements has to produce the same box a save gives, "The data end at row 2 : spacing empty or 0". It must ask for no file name, because I queue only an OK answer, and leave the earlier file byte for byte as written. `Nb_Points` has to stay 4. The export must not quietly truncate the sounding to the rows above the hole.

The Print tab gets the same scenario. With the spacing emptied, selecting tab 1 must still draw four points, and point 4's " 6" and "6.1" must appear in sequence in the sheet's texts. Going back to tab 0 must leave the grid as typed: row 2, column 2 still empty and row 4 still " 6". Drawing the sheet must not recompute the grid or rewrite its cells.

For the automatic model I write a bare QD3 with six points and no layers, then open it. I click `NModele`, answering Yes to "Automatic model creation ?". The grid must show at least two layers, and layer 2's depth must equal layer 1's thickness. I collect layer 2's cells trimmed, as the sheet's model table prints them, and look for that run after "Depth" on the sheet. Then `NRecord` with Yes saves the file. `read_filed` must give layer 1's resistivity and layer 2's depth, divided by 100, equal to what the grid shows. Grid, sheet and file then agree on one model.

The edge case I most expect to fail is making the model while the Print tab is already selected. The sheet on screen must be redrawn with the new model, not left as it was drawn before. So I open a fresh copy, C.QD3, select tab 1 first, then make the model and check the sheet again. Every test ends with `expect_all_answered`, so no box is asked that I did not expect and none I queued goes unused. Other suites probably need matching updates where the row marker moved, and the batch tests now expect Wenner to stay applied.